The file chooser for parameter files often opens in the program's working folder, which is the installation folder. That happens when no file is loaded and the remembered folder is missing or unusable, and it also happens when the current file's folder is not a place we should offer. A save also proposes no file name. Both are bad: users end up browsing or saving inside the install directory, and they have to type a name from scratch. The chooser should always start in a sensible folder for parameter files, never the working folder, and a save should propose a name.

Today MakeFileChooser has two branches. If fileChooser.path holds the current file, it sets the directory to that file's absolutePath and selects its fileName. Otherwise it uses Remembered::Folder(), but only if QFileInfo says that folder is a directory. If it isn't, the dialog gets no directory at all, so Qt falls back to the working folder. ChooseFile also remembers the chosen file's folder unconditionally. That means a choice made inside a folder we don't want offered becomes the next starting point.

I want one rule in the shared frontend code, so that the Qt and Win32 choosers and the trend and traffic save dialogs all agree. The Qt side should only gather two things. The first is a wanted folder: the current file's folder if there is one, else the remembered folder. The second is a name: the current file's name, else a suggestion for SavedFile::Parameters when saving. Then it calls setDirectory with whatever ChooserFolder makes of the wanted folder. That function decides whether the folder is usable or needs replacing, so the local isDir check goes away. If the current file's folder gets replaced, its name alone is still selected. The Remembered folder is only updated when MayRememberFolder accepts the chosen folder. Small Text overloads convert between QString and std::u16string so the calls stay readable.

Edge cases are an open dialog with nothing loaded, where the name stays empty and selectFile is skipped, and a remembered folder that no longer exists. Tests should pin down three things. With no current file the chooser's directory is never the working folder. A save proposes the suggested parameters name. An open of an existing file keeps both its folder and its name when that folder is acceptable.